When the app is cut off mid-take, the take's file is recovered on the next run, but nobody can tell how much picture the crash cost. The running take's record should carry how many frames the recorder had received, updated about once a second and at the stop. Recovery can then report the frames that were received but never reached the file.

Today the running take's record is written at the start and whenever writeRunningTakeRecord runs. It holds the take's description but nothing about progress. After a crash, recovery can only measure the file it finds. I want the record to carry a framesReceived count, taken from the active drop counter. A second's worth of writes would stall the window if they ran on the main thread, because each write syncs. So the periodic writes go to a serial queue, and a generation number guards them. A stale queued write must not land after a newer synchronous write, or after the record has been closed for a placeholder take or at the stop. I skip the write when the count hasn't changed since the last one.

The test in RecordingControl needs to pin down four things. At the start the key is absent, because nothing is known yet. While the take runs, the value rises and is never more than the recorder's own drops().framesReceived(). The write at the stop is at least the last periodic value and still no more than the recorder received. The clip still lands in the library afterwards. Bounding by the recorder's count is the honest claim: the record can lag behind the recorder but never run ahead of it. The wait allows a generous timeout for ten frames to show up.